The Boxlet model finds its textures only as "./tiles.bmp" and "./tiles2.bmp" in the working directory. When the viewer runs from anywhere else, the cube is drawn without its textures. It should fall back to the sample copies that sit beside the executable.

Right now modelInit passes two fixed relative paths to loadTextures. Whether the cube gets textured therefore depends entirely on the directory the program was started from. The rest of the project is learning to look beside the executable as well, for class libraries and for completion of class names. So I want Boxlet to use the same shared lookup, findSampleFile from RuntimePaths, rather than building its own path from executableDir. That keeps "working directory first, then beside the program" defined in a single place. The file header comment needs updating too, because it promises exactly those two "./" names.

There is one lifetime detail. loadTextures takes an array of const char*, so the std::string results have to live in named locals, first and second, for as long as the call runs. Taking c_str() of temporaries would leave dangling pointers. That is why <string> gets included. A test should probably check that modelInit still yields the same ordered indices 0..n-1. It should also check that the lookup resolves when only the copies beside the executable exist.